The value spin's tests reach into the control's protected members to do their checks. They expose the animation timer handle and the text rectangle through a test subclass, and each test file keeps its own hand-written parent window and its own GDI pixel reading. Because of this, any internal rename or refactor of the spin breaks tests even when nothing visible changes. The tests should check only what can be seen from outside: messages to the parent, window sizes, mouse capture, and pixels. They should also use the same recording and picture helpers as the other control tests.

The fixture today builds a local ParentWnd that intercepts WM_PSC_CHANGED_VALUE and WM_PSC_NEED_TO_CLOSE_CTRL. It stores the spin handle, the value and a timestamp for each change, and keeps a list of close requests. It also derives TestSpin from CValueSpin. That subclass pulls in m_nAnimTimer and m_rcText with using-declarations, and its WindowProc records client heights from WM_SIZE and window heights on each animation WM_TIMER. The tests wait for the animation with "m_nAnimTimer == 0" and assert m_rcText's left, right and bottom directly. Pixel checks go through CClientDC with GetPixel, and through a CBitmap/CMemDC pair for the background image.

The problem is coupling. The tests depend on two protected fields and on being able to derive from the control. They also repeat the parent-recording and bitmap-reading code that the beat-change and skin-button tests carry too. I want the spin to be a plain CValueSpin. A shared recording parent can watch the two messages and return them with their wp, lp and time. A message watch attached after Create can fill sizes and ticks. It has to live in a std::optional because it needs the created window. I declare it after spin and parent so that it is destroyed first.

For "the animation is over" I don't need the timer field. The spin holds capture while it moves, and the tests already assert that the capture is released afterwards, so a Moving() helper that compares GetCapture with the spin serves both as the wait condition and as the check. To still confirm the timer is gone, I call KillTimer on the public CValueSpin::kAnimTimerId and expect it to fail. If the timer were still running, the call would stop it, but the assertion would then fail, which is the point.

m_rcText is harder to replace, because the text rectangle is internal layout. I keep one constant for the room the value is meant to use: left 10, right 98 - 60, full height 60. The background and red-warning checks read that constant instead of the member. The open test proves the layout from pixels instead. It scans the snapshot left of the buttons (the width minus 46) for black ink. It then checks that the ink bounds sit inside the room, that the horizontal centre is within 1.5 pixels of the room's centre, and that the vertical centre is within 4 pixels, since glyph ascent makes that axis loose. It prints the ink box so a failure can be diagnosed. The ink rectangle starts inverted, so if nothing black is found the horizontal centre check should fail.

The other pixel reads move to the shared snapshot, using its as-shown source for CountOnScreen because the red flash is painted outside the paint cycle. The background comparison uses a loaded picture and asserts that it has a non-zero width. Change values now come back as LPARAM, so the value and HWND comparisons cast from lp and wp. The close-request test asserts exactly one request before looking at its handle. The other test files convert the same way, which probably means the shared helpers need the as-shown source, picture loading and the "All" query.

The behaviour the tests pin must not move. Opening still steps through heights 43, 53, 59 and 60, and closing still reports sizes 58, 52, 42, 28 and 29 over four ticks. The repeat timings, the value sequence 17, 18, 17, the limit reporting and the red warning, and the capture-loss stop all stay. Only the way the tests observe them changes.